When a saved scan is opened by a name that holds something other than a regular file, such as a folder, a FIFO or a device, the load fails with a bare "Unable to open the file". The message should say what the name actually holds. It should use the same words a save to that name would use, so the user can see why the load failed.

Today LoadResultMessage maps kLoadCannotOpen to the plain "Unable to open the file" text, and LoadFailureMessage wraps that reason together with the file name. ReadSavedScan knows more than that. When opening is refused because the name holds no regular file, the EFOpenError it catches carries the found type bits. I plan to pass those bits out through an optional mode_t pointer on ReadSavedScan and on both LoadFromFile methods, and from there into the two message helpers. I will give each new parameter a default of 0 or nullptr so existing callers keep compiling unchanged. The header also needs sys/types.h for mode_t.

The extra wording should appear only when foundKind is nonzero and not S_IFREG. Plain open failures, and every other result code, must read exactly as they do now. For the suffix I will reuse NotRegularFileReason so that load and save describe a target with the same words. I will not write separate strings here.

Both callers need to thread the value through: TExplorationLoad and TCompareLoad, where the failing side's kind must reach the message.

A test should check that a folder or FIFO name gives the base text plus the reason. It should also check that foundKind 0 or S_IFREG gives the old text unchanged.